The router client's TLS settings (the CA bundle and skip-verify) come from the process-wide options, wherever they are read. So a test has to overwrite the global options and then put them back. The settings should come from the options that the caller passes in, so each caller controls them and no shared state is touched.

Today `routerClientSettings()` reads `opts().apiCAFile` and `opts().apiInsecureSkipVerify`. A two-argument `newVyosClient` overload wraps it. The test `SettingsComeFromTheOptions` copies `opts()`, changes the global, builds two clients, and restores the global. That is fragile: if anything throws between the change and the restore, the global is left changed, and it would race with other code reading the options. I will make `routerClientSettings` take a `const Options&` and drop the convenience overload, so every caller states which options it means. A default argument would keep the hidden global read, so I am not using one. `FleetSettings::fromOptions` and the path-only `LoadFleet` also read the global, so they get the same treatment. `agentMain` passes its own `o`.

The header only needs a forward declaration of `Options`. In the test I build a local `Options`, set `apiCAFile` to the trusted CA, and expect the verified client to get an answer. I then point `apiCAFile` at the other CA and expect `NoAnswer`. No save or restore is needed any more.